Computing an HMAC-SHA1 or HMAC-MD5 today means handing over the key with every message, so the key is prepared again on each call. PBKDF2-style work repeats the MAC thousands of times under one key, chaining each output into the next and XORing it into a running sum. That makes the repeated key preparation pure waste. I want a key set once and then reused for any number of messages and chained rounds, on every SHA engine. Its results must match the one-shot MAC exactly. Using a key must leave it unchanged, and wiping it must leave nothing behind.

The test file checks HMAC-SHA1, HMAC-MD5 and the DES CBC-MAC against RFC 2202, `openssl mac` and `openssl enc -des-cbc`, in both staged and one-shot form. Every one of those paths takes the key with the data. So a caller running PBKDF2 pays to rebuild the inner and outer pads on each round, even though the key never changes.

My plan is to give the two HMACs a keyed form, kept at the primitive level. A key record is filled once from the raw key. A keyed call computes the MAC of a message from that record. A chain call takes a buffer holding the previous MAC, runs a given number of rounds in place, and XORs each new MAC into a sum buffer. A wipe call zeroes the record. The DES CBC-MAC gets no keyed form: its setup passes no set-key step, and the ECSP record binds the keyed steps only once a key is set. For SHA-1 I want the chain to run straight on the compression function, so each SHA engine has to be exercised on its own. That probably means tying each run to an engine scope from the engine helper header and iterating over the available engines. MD5 has no engines and runs once.

Other pieces have to follow. `SetupMac` takes the set-key step, clears the keyed pointers, and a set key clears the staged update and final steps. The ECSP entry points and `WQMac` gain set-key, keyed and chain calls, each with its own tests and codes.

In this file the test should pin down two things. The keyed MAC must equal the one-shot MAC. The chain must equal an independent computation. For the chain I use Python's hmac module instead of `openssl mac`, because a run of 1000 rounds would otherwise mean 1000 processes. Python loops inside one process, takes the key, the first MAC and the starting sum as hex arguments and the round count as a decimal one, and prints the last MAC and the sum. I start the sum from pseudo-random bytes that are unrelated to the chain, so the test actually shows each MAC being XORed in rather than the sum being overwritten.

The cases cover an empty key with empty data and zero rounds, and a 20-byte key with a 12-byte first message and one round, matching the PBKDF2 shape. They also cover a 64-byte key, which is used as is, against a 65-byte key, which must be hashed first, with 1000 rounds on the latter. The last case is a 200-byte key with 300 bytes of data and three rounds, so the data spans several blocks. Inside each engine scope I also run zero rounds first: the chain must come back as the one-shot MAC and the sum must come back untouched.

The shared runner copies the key record before use and compares it bytewise afterwards, because the keyed and chain calls take a const record and must not alter it. After the wipe it checks that every byte of the record is zero. I write the runner once as a template over the key type, size and the four functions. That way SHA-1 and MD5 go through the identical path, and a mismatch points to the algorithm, not to the harness.